When a binding cell in the menu is waiting for a key, pressing a hotkey does two things. The key becomes the binding, but its normal action also runs. F1 to F3 load a slot over the unsaved game. Shift with them overwrites a stored slot. Pause sets the game running behind the open menu. Only the capture should happen, except that Escape should still cancel the wait.

In handle_key, the key goes to menu_nav_key first, except for Alt+Return. If that does not consume it, handle_key runs through the global hotkeys: Alt+Return for full screen, the function keys for slots, and Pause. Nothing in that path checks whether a binding cell is waiting. A key pressed to bind a button therefore also triggers its hotkey. The fix is an early return when capture_button is non-negative, placed after menu navigation and before the hotkey chain. Escape is the exception and falls through, because it is how the user calls the wait off. I keep it to a single guard rather than testing capture_button inside each hotkey branch, because any hotkey added later would need the same check. Where the capture code itself reads the key still needs a look, to confirm it gets the key by another path and is not starved by this return.

The test sets gamestate.paused and capture_button = 2. It sends Shift+F2 and then Pause through handle_event, then resets capture_button to -1 so later tests are unaffected. It checks that res/1S was not written and that the game is still paused. The test file needs input/capture.h included for capture_button.